Both test probe programs carry their own copy of the trace routine that appends "mark …" lines to the file named by VORNA_TEST_TRACE, and the copies have already drifted apart. I want one shared tracing behaviour so the probes stay consistent and tests can rely on them.

Today the EGL probe defines its own trace() in an anonymous namespace. It returns early when VORNA_TEST_TRACE is unset. Otherwise it formats into a 512-byte buffer after the "mark " prefix, using sizeof line - 6 so a newline still fits, appends "\n", and opens the file with O_APPEND. The other probe has nearly the same function, but it checks vsnprintf's result and skips the write on a negative length, while the EGL copy ignores it. That is the drift I want to end. I am moving the routine into one shared header both probes include, rather than syncing the two copies by hand, because the copies would just diverge again.

The shared version should keep the stricter check on a negative length, the "mark " prefix and the newline room. Dropping the local copy also drops this file's need for fcntl.h, stdarg.h and unistd.h. I still need to check that nothing else here uses open, write, close or va_list before removing those includes. The header must pull in its own dependencies. It also needs a static or inline definition so each probe gets its own copy without clashing. A test should pin down the exact "mark <text>\n" line format and that nothing is written when the variable is unset.